When no time-out is given, the downloader's connect wait reuses the HTTP client's idle time-out, which is far too long. A server that accepts the request and then stays silent is also retried, so one call can hang for several full time-outs. Connecting should fail sooner, and a silent answer should fail at once.

Today `make_session` sets `connect_timeout` to `http::kDefaultIdleTimeout`, the client's idle limit, so an unreachable host holds each attempt that long. I am giving connecting its own shorter default of 15 seconds, declared beside `DEFAULT_MAX_PAGE_BYTES` in the header. The idle and minimum-rate checks after connecting keep the client's defaults. In `fetch`, a `ConnectError` is retried until `errors >= retries`. A read time-out probably falls into the generic `TimeoutError` or `TransferError` branch today, so it gets retried too, and every retry costs another full wait.

I am adding a `ReadTimeout` handler that rethrows at once. It has to come before the `TimeoutError` and `TransferError` handlers, because a C++ catch chain takes the first match. The `Options::timeout` comment needs updating to say that connect failures are retried and a late answer is not. Tests should check that a `ReadTimeout` ends the call after one attempt, and that `ConnectError` is still retried up to `max_retries`.